Reading a whole file into memory has no guard against things that are not ordinary disk files, or against huge files. On Windows, naming a pipe, console, NUL or other device is opened and read as though it were a file. Reading of such names should be refused with a clear reason, and a file's size should be trusted only when it is a real disk file.

Today the Windows OpenForReading opens the name with CreateFileA and asks GetFileSizeEx for a size. If that call fails or gives zero or less, the size is simply 0. Nothing tells the caller whether the handle is a disk file at all. A console, pipe or NUL device opens fine, so the caller goes on to read it to its end, which may never come. The POSIX side is gaining a regular flag taken from S_ISREG, and ReadWholeFile will refuse when that flag is false, so the Windows version needs the same out-parameter.

I set regular only when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx also succeeds. A handle that cannot report its size is treated as not regular rather than as an empty file. The size is nonzero only for a regular file with a positive QuadPart. I assign the handle before these checks so that the caller's guard still closes it after a refusal. A test should open NUL or CON and expect "not a regular file", and should check that an ordinary file still reads in full.